The tree-diagram header mixes two naming styles. Functions implemented in tree.cpp, such as the loader, row counter, placer, open-list add and current-diagram lookup, use the same tree_diag prefix as the database-backed entry points in tree_db.cpp. Readers cannot tell which layer a call belongs to. The pure-model functions should be clearly distinct, and callers and tests should follow.

Right now tree.h declares tree_diagLoadFrom, tree_diagRows, tree_diagPlace, tree_diagListAdd, tree_diagCurrent and tree_diagCurrentDiag with the same prefix as tree_diagOpen, tree_diagBuild and the other tree_db.cpp steps. tree.cpp also holds an empty tree_diagInit, even though the module setup that registers the kind-7 diagram functions belongs with the database side. I am renaming these model-level helpers to camelCase treeDiag names so that the prefix signals that they never touch the database or the view configuration. I am not touching the view-kind callbacks or tree_diagNew and tree_diagDestroy. Since tree_diagCurrentDiag is only declared in the header, its definition has to be renamed to treeDiagCurrentDiag too, and that still needs a look.

Every caller has to follow, including the database fixture's open helper and the check after tree_diagSetOption in the diamond-and-cycle test, which now call treeDiagCurrent. The load and layout unit tests also need updating. Behaviour does not change, so the existing tests stay the check. They must still pass with the same row counts and box positions.